The About/version dialog works out its own position: centred over the main window, but never kept on the screen. The Option and Master Tape dialogs copy the same code. It should open exactly where the save and load dialogs open, so every dialog lands consistently and stays visible.

Today FrmVersion::Form_Load calls move() with the main window's left and top plus half the spare width and height. std::max(0, …) clamps that half, so a dialog bigger than the main window lines up with its top-left corner. Nothing checks the screen, so a main window near a screen edge can push the dialog partly off it. FrmOption and FrmMasterTape repeat the same arithmetic. The save/load dialogs already have PlaceDialog, documented as centring over the main window and keeping the result on the screen. It is declared in their shared header, next to ApplyUserFont. I'd rather reuse that than fix three copies by hand.

So I move PlaceDialog and ApplyUserFont into a header of their own. The save/load header includes it, and the three forms include it too. The version form then calls PlaceDialog(*this, main) and no longer needs <algorithm>. A test should cover a main window pushed against each screen edge and a dialog larger than the main window. In each case the dialog should stay fully on screen, and in the normal case it should still be centred.